The script runner's JSON output breaks in several ways. A script word, database text or path holding non-UTF-8 bytes, such as a Latin-1 company name, stops the run instead of printing a line. Report sections print as quoted strings rather than JSON. The template directory given in the runner options is ignored. Full window dumps now include the new room charge-limit controls, which the old window never had. The command line also needs a way to act on the program as a finished script leaves it, to report its current state.

Right now `emit` calls `j.dump()` with the default error handler, so any string holding bytes that are not UTF-8 makes nlohmann throw. I pass `error_handler_t::replace` so those bytes print as U+FFFD and every line stays JSON. Checking or re-encoding each string where it enters the object would mean touching every call site. Replacing at the one place output happens covers script words, database texts and paths alike.

`onReport` puts `r.sections` in as it is, so each section is a string holding JSON and comes out quoted and escaped. I parse each section and push the result into an array so consumers get real objects. This assumes every section is valid JSON. A bad one would throw from inside the port callback, and I still need to check what the runner does with that. The room check controls on FrmStyle (frmroom, txtroom, cmbmount and the others) are extensions. In the no-filter case of `windowJson` I skip controls whose `extension()` is set, so full dumps keep the old window's shape. A script that names them in `only` still gets them.

`options.templateDir` is already in RunnerOptions but is never applied, so I call `app->setTemplateDir` when it is not empty. That keeps the default from `templateDir()` otherwise. The new `atEnd` callback runs after the line loop, on the app as the script left it. Tests should cover:
- a Latin-1 byte in output producing U+FFFD;
- report sections appearing as JSON arrays of objects;
- a full dump without the room controls, and a named dump with them;
- `atEnd` firing once at the end.